When a LandXML file with several alignments is loaded, only the chosen alignment becomes the route. The others are read, listed in the report and then thrown away, so switching to another alignment or profile means loading the whole file again. That rebuilds surfaces and indices that have not changed. The loaded data should keep every alignment of the file so the user can pick another alignment and its profile later, and switching should not touch the meshes.

Today CzytajDokument reads every alignment into a TOsLandXML vector and picks one. It then fills TDaneWczytane inline: the chain, the start chainage, Pochodzenie, OpisOsi and the chosen profile. After that the vector dies. TOsLandXML is a struct declared in this header, so the model layer cannot hold the alignments without depending on the exchange code. I am moving the struct into model/TypyOsi.h as TOsPliku, with a defaulted operator==, and leaving TOsLandXML as an alias. That way existing readers keep compiling. This header then pulls in model/ZapisywanieOdczytywanie.h for TDaneWczytane.

The inline filling moves into UstawOsJakoTrase. It turns alignment nrOsi and profile nrNiwelety (-1 for none) into the route, keeps the alignments, their indices and the source text in the loaded data, and has to be callable again when switching. It raises BladKonwersji in three cases: an index outside the file, an alignment that was skipped, and a profile index that is neither -1 nor in range. The loader now hands it the profile's index instead of the pointer. The switch path goes through ProjektPoWczytaniu and only marks indices for rebuilding when a terrain or design mesh or the origin changes. An alignment without profiles should get -1 when profile 0 is asked for.

The file list needs profile names per alignment without a full read. So naming moves into NazwyNiwelet, and the reader must produce the same names, including the "Niweleta n" fallback. Tests should pin that a switch keeps the meshes intact, that a bad index throws, and that Pochodzenie is built correctly with and without a profile.